The paint manager tracks a "pushed" control next to the capture control. Both are set on button down and cleared on button up, so this is redundant state that has to be reset and reaped in several places. The offscreen test surface also keeps a dirty rectangle that nothing needs, because it repaints the whole window each time. Drop this redundant bookkeeping. A control's tooltip should still show after that control has been clicked.

In `CPaintManagerUI`, `m_pushed` follows `m_capture` exactly. `OnButtonDown` assigns both to the hit target, and `OnButtonUp` clears both. `AttachDialog` and `ReapObjects` null both. Removing the member from the header makes the compiler show any read I have missed. If one exists, probably around hover or tooltip handling, I rewrite it in terms of `m_capture`, which covers the same window of time. I prefer this to keeping two pointers in step, because every new lifetime path, such as reaping a control mid-press, would need both updated. Focus, hover and capture handling stays as it is.

On `OffscreenSurface`, `Render` calls `PaintClient` over the full client rect and then resets `m_dirty`. The `m_dirty` union in `InvalidateRect` is only exposed through `IsDirty`. I remove `IsDirty` and `m_dirty`, leave `InvalidateRect` as a no-op with a comment saying why, and check that no test still calls `IsDirty`. In `FocusAndHoverFollowThePointer` I extend the test: set a tooltip on `btn_user_login`, click it, and assert that the surface's `GetToolTip` reports it. This pins down that a click leaves tooltip behaviour intact.